Text formatting in the driver is handled by its own helpers, formatText and formatTextV, which duplicate the shared format routines. The driver should use the shared helpers so there is one formatting path, while revertive texts and the panel counter stay exactly as they are.

In revertiveReport, formatText builds each revertive line, "RR %03d %03d %03d" from the device number, the destination and its value, and the panel text for kCtlRevertiveCount, "%08ld" from revertiveCounter. formatText and formatTextV are defined next to SizedBuffer and Driver::debugLog. They use a 256-byte stack buffer and make a second vsnprintf pass for longer output. I am dropping those definitions, moving debugLog and systemDebug to formatV, and moving these two calls to format. I am not keeping a thin formatText wrapper, because that would leave two names for the same job. The remaining callers of formatText still need a look. The test files, for example, call it to build expected strings, so either something still provides it or they have to move too.

The output must not change: the three-digit padded fields, the eight-digit zero-padded counter, and text longer than 256 characters, which the old code formatted in full. Tests should pin the exact revertive strings, such as "RR 005 001 001", across a whole range including the last destination. They should also check the counter text on the panel, and that debug lines still arrive with the "<VX>-" prefix.